The MQTT settings test file tests two things at once. One part covers the settings window: its refusals, saving, testing, switching off and the frame's status line. The other part runs two full acquisition scenarios against a simulator and a real mosquitto, one for readings and one for alarms. Those scenarios duplicate the setup that the acquisition end-to-end test already has, and they mix serial-port and simulator concerns into a dialog test.

The wanted outcome has three parts:
- This file is only about the window and the program's MQTT status.
- Publishing of readings and alarms is checked end to end in the acquisition test.
- Saving the settings a second time is shown to keep a single settings row.

Today this test file does two jobs. Its header promises that each reading the acquisition believes reaches a subscriber once, in order, within a second. Two slots deliver that: everyBelievedReadingReachesASubscriberWithinASecond and alarmsReachASubscriber. They need SimProcess, SerialPort, ModuleWindow, ModuleListModel, RecordWriter, the alarm-limit schema, MqttSubscriber and JSON parsing, plus two helpers, startPublishing and acquire. None of that touches the settings window. The acquisition end-to-end test already builds a Bench with the simulator, the real serial port and the module window, so these slots repeat that setup in a second place.

I'm folding both scenarios into the acquisition test's main slot. One bench then carries everything: modules 1 to 3 on the faulty line, module 2 disabled, module 3 below its lower limit via --set 3:-5:80 and a tlow of -4, and module 5 registered but absent. A single subscriber on qx7/+/+ sees both state and alarm topics. That keeps one fault-injecting run instead of two. It also lets the records, the published readings and the alarm log be compared against the same bus traffic.

Keeping separate end-to-end slots here would mean the simulator and the serial stack stay a dependency of a dialog test. That is probably why the file grew its long include list.

With the scenarios gone, this file drops its includes for ModuleList, ModuleWindow, BusLink, SerialPort, RecordWriter, Schema, MqttSubscriber, SimProcess, QJsonDocument and QJsonObject. The startPublishing and acquire helpers go too, since nothing else here uses them. The header comment now says the file covers the window and the status line, and points to tst_acquisition_e2e for what is published.

I also tidy the refusals data table. Each row repeats four QTest::newRow stream operators, and a small local lambda taking name, fields, discovery prefix, message and focus makes the five rows shorter and easier to compare. The cases themselves stay the same:
- empty host
- port 4294985127
- prefix with "#"
- password without a username
- discovery prefix "ha/+"

Each keeps its message and its focus field.

There is one gap in the save path worth pinning. The flow that tests the connection and then clicks save never checks the table afterwards. Saving again must update the one row in mqttsetting rather than append a second. So right after that save I assert settingRows(app) is 1, before waiting for the frame status to read "MQTT：已连接" plus the server. settingRows already returns -1 when the table is missing, so the assertion also fails loudly if the table was never created.

In the acquisition test I have to watch the edge cases the old slots handled. The dataChanged handler should count only fresh rows, skipping failed polls. It should also react only to DisplayRole changes, so that non-display updates are not counted as new readings. The watching QObject must be declared after taken, so the connection dies first. Module 5 produces a no-reply alarm with a null value. Stopping acquisition should end both alarms, in the log and on MQTT.

Other test files shift around this too: the console test narrows to one SerialAndTcp simulator, and the MQTT unit test drops a settings-row test. I still need to check that the settings-row behaviour stays covered, probably by the new assertion here.